Saving the largest plates as BMP or PNG fails with "Out of system resources." when the whole raster does not fit in the memory the process may have, even though a compressed PNG would be small. Any picture size should save in every format. Only a picture whose single band of rows cannot fit should still be refused cleanly.

Today RunPictureCommand draws the whole raster and then saves. Only the vector formats are rebuilt from the recorded drawing calls. TBitmap asks for one block of stride times height bytes, so a 999 by 999 plate needs far more than a ulimit of 1000000 allows, and it is refused. The bitmap is getting bands (SetBandedSize, MoveBand, a canvas that clips to the band) and a separate BmpWriter. So the raster formats can be drawn from the same recorded calls, one band at a time, and streamed out. Memory is then bounded by a band, not the plate.

The catch is the recording itself. An arc swept over half a million degrees yields a huge list of calls. So I keep at most BandedMaxItems (500,000, about 16 MB) calls. Past that I fall back to drawing the picture whole once, which is fine only if it fits memory. I update the comment on RunPictureCommand to describe this. Tests should pin two things. The largest plate written as PNG under the ulimit succeeds and starts with the PNG signature. A single band too wide for memory, set with a huge Dpi, is still refused before anything is drawn, and leaves no file behind.